Each consumer of a run's readings rebuilds values on its own: the export, the hover tooltip and the tests. They read chart series, convert percent back to values and merge per-curve marks. This scattered logic lets curves disagree about the same point. A run should have one source of truth for times, shown values, relative bases, marks and nearest-point lookup.

Right now the main window tests reach into chart plumbing. They check marks with Model().HasMarks(). They check the pH tooltip by turning Model().TimeSeries(qLP).Y(3) back into a value with fromPercent. The export and the analysis hover do the same kind of thing. The export gathers a set of marked indices across visible series, and both compare each series' Count and convert every Y back. I am moving that knowledge into a run-data object reached through Model().Data(). It holds the time per point, the shown value Shown(q, p), HasMarks(), Marks() and NearestPoint(). Consumers then ask it for plain values rather than rebuild them from curves.

The tests follow the new shape. Marks are checked through Data().HasMarks(). The tooltip's pH text is compared against formatFixed(Data().Shown(qLP, 3), 2) instead of a percent round-trip. That keeps the test pinned to what the user reads, not to how a curve stores it. Other checks, such as the ChartModel tests on relative bases, move to Data() as well. The export's per-series Count guards go away, so I still need a look at whether run.Count() covers every point index those guards used to protect.